Each incoming score row makes the collector window repaint more than it needs to. The "已提交成绩N" counter is a plain label whose text changes on every row, so it probably drags the frame beneath it into each repaint. The list's scroll bar gets new single and page steps for the taller panel and repaints even when its box has not visibly moved, as with a long list whose box is already at its shortest. Each row should repaint only what actually changes, and the counter should still look exactly like a plain label over the frame.

Today form1 builds the counter with plainLabel(this, table().counterText()), which gives an ordinary transparent label. Its text changes with every received row. A label whose text changes can ask for a new layout, and because it is transparent, the frame under it has to be repainted too. The list's scroll bar is a stock QScrollBar. ScoreListView::updateSteps sets the single step from the row pitch and the page step from the viewport height, in scroll units of the current panel. Those units shrink as the panel grows, so each new row changes both steps. QScrollBar repaints on those changes whether or not the drawn box moves.

For the counter, I want a label that paints the frame's own surface beneath itself from m_QQForm1 and keeps a fixed size, so a text change stays inside its own rectangle. I could instead keep the label and shield the parent with an opaque background colour. That would not match the frame's artwork, and the counter has to look the same as before. For the bar, I want a subclass that knows its box rectangle and repaints only when that rectangle differs. Suppressing updates during updateSteps would also hide real box changes, so that is the wrong place to fix it.

Some related cleanup comes with this. The viewport height and row pitch move out of ScoreListView into RowLayout, so the bar's geometry and the view share them. RowLayout also gets a rowAt for a twip offset. ScoreListView's hit-testing uses it widened by one row above, and its paintEvent range widened by one row on each side, because the score picture reaches past its row's band. A core test covers rowAt's edges: above the first row, the first row's top edge, and far past the last row. A static_assert ties the tallest cell plus the margin to the pitch.

The first window test fixes the counter's look. After twelve rows I render the window over black and check that the counter reads 已提交成绩12. The counter's area must equal the surface image cut at the counter's geometry, with a plain QLabel drawn on top. That label gets the same font, palette, text and size, and is rendered with DrawChildren only, so it adds no background of its own. This catches any mismatch in the background the new label paints, at the pixel level.

The second test checks paint counts. A data row with 3 rows means the box shrinks when a row arrives. A data row with 400 means the box is already at its shortest, so only the steps change. I fill the list by writing datagrams directly and wait on rec_count, with a generous timeout for 400 rows. Then I repaint and flush posted events so nothing earlier is still pending. Event filters count Paint events on the bar and on the counter. After one more row, the counter's paint tells me the window has painted for that row.

Then I assert three things. The page step has dropped in both cases, so the steps really did change. boxRect changes exactly when boxMoves is set. The bar painted exactly when boxMoves is set. If the new bar still repainted on every step change, the 400-row case would fail. If it swallowed real box changes, the 3-row case would.